When an animation is created, every frame file gets its own colour table. This happens even when the frames are nearly alike. The output is larger than it needs to be, and the colours of one frame can drift slightly from the next. Frames that share their colours should share one global table. A frame that is clearly different should keep its own local table. Output quality should stay close to the source pictures.

Today `ImageEngine::SaveFile` quantizes the picture and then writes the frame file itself. It opens a `ReplacingFile` in scratch mode, drives a `GifWriter` through Begin, AddFrame and End, and commits. Each of these steps has its own error text. The creation run needs to rewrite the frame files once every frame has been converted, this time with a palette shared across frames. That means a second caller has to write an indexed picture to a frame file in exactly the same way. I don't want to copy that writer sequence. I'm moving it into one helper, `imaging::SaveFrameFile(path, indexed, &reason)`. SaveFile calls it and keeps its existing "shown: reason" message format. The shared-palette step can then call the same helper, with its Apply callback naming each frame's file.

The rest of the work is outside this file. ConvertFrame hands each converted picture to the shared palette when one is wanted. After all frames succeed, ConvertFrames runs a pass that requantizes and rewrites the frame files. If writing fails, it reports the failing frame number and its path. If that pass runs out of memory, the frames simply keep their own palettes, and that is not an error. The assembler also needs to keep frames that have no local table. I still need to check that SaveFrameFile keeps the single-frame, transparency and no-loop behaviour of the old inline code. A test should build five frames of more than 256 colours each, four alike and one unrelated. It should assert a global table, local tables only on the last frame, and a mean difference from the source pictures under a small bound.